The sweep-plan tests build every sweep definition by hand, setting vars, ratios, trials and seed field by field and writing ratios as raw millionths such as 4260000 or 2666666. That makes the cases hard to read and check against the comments, which reason in plain ratios like 0.25 or 3. The tests should state definitions the way a user writes a sweep, as text lists. The uniform-model case should also stop repeating the model's full refusal wording, which the model tests already pin, so a rewording there does not break these tests.

Today each test that needs a SweepDefinition fills in its members one by one. The limits test sets vars to {10}, one Ratio of 4000000, three trials and seed 1. The generator-refusal test uses a lambda that takes a vector of variable counts and a millionths value. The uniform case repeats the field setting with two ratios of 500000 and 3000000. The comments beside those cases think in ratios: "2 clauses cannot hold 10 variables" only makes sense once 250000 is read as 0.25. The millionths encoding is an internal detail that the tests spell out by hand, so the cases read worse than a user's command line.

I want a small helper that takes the variable list and ratio list as the same comma-separated text a user would give, plus trials and seed, and returns the definition. It probably belongs near the top of this test file, next to the malformed-list tests that already exercise that parsing, but I still need to check where it lives and that it fails loudly if the text does not parse, so a typo cannot quietly yield an empty definition. I prefer this to a constructor or builder on SweepDefinition because it runs the real parsing path and keeps the production type unchanged. The refusal lambda then shrinks to one call with vars and ratio as strings, trials 1 and seed 1.

The conversions must keep every case at the same value. 4000000 becomes "4", 4260000 becomes "4.26", 250000 becomes "0.25", 50000 becomes "0.05", 3000000 becomes "3", and 500000 becomes "0.5". The delicate one is 2666666. It has to be written as "2.666666", which parses exactly to that many millionths. If the parser rounded some other spelling up toward 8/3, the clause count at 3 variables could move and the "all 8 of them" case would stop testing the boundary next to the refused "9 clauses" one. The "at 3 variables" check on "20,3" has to keep pointing at the 3-variable cell.

For the uniform model, the current check pins the whole message, down to "uniform clauses of 5 literals need at least 5 distinct variables". That text comes from modelRefusal, and the model tests own it. I'll cut the expectation to the part this layer adds, "at 3 variables cannot be generated: 3 variables and 1 clauses: uniform", which still shows the refusal is attributed to the right cell and model. The comment will point to models_test.cpp for the full message. I'll also drop the streamed diagnostic and the local string, so the assertion is one expression.

The tests still pin what they pinned before, except the model's own wording in the uniform message. The seed limit uses kMaxSeed + 1. The generator refusals cover too few clauses, zero clauses, and more clauses than distinct ones exist. Uniform with k of 5 at 3 variables is refused, and the default uniform definition passes. If any expectation flips, the helper's parsing of a value is the first suspect, not the sweep logic.